Test files across the project each carry their own copies of helpers: polling loops, child-process wrappers, nginx setup, file read/write. Some reach into a sibling support directory by relative path. This duplication drifts and is awkward to include. Tests should share one set of helpers, included the same way everywhere.

This web session test file defines its own local `eventually` template. It polls a predicate up to 200 times with 25 ms sleeps, then checks once more. It pulls thread helpers from "../support/threads.hpp" by relative path. Other tests have their own versions of the same ideas. The transfer test has a `within(seconds, ...)` poller, its own `Process` class and `read_file`/`write_file`. The engine progress test writes an nginx config inline. So each copy has slightly different timing and interface. My plan is to drop the local `eventually` here and include "qmr-test/wait.hpp" and "qmr-test/threads.hpp" like the other tests, with includes sorted.

One risk is that the shared `eventually` may not keep the same total wait of about five seconds. I need to check its timeout before relying on it, so the session tests don't get flaky. Callers here take it unqualified inside qmr::test, which should still resolve. The build also has to put the shared helper headers on this test target's include path. Nothing new to test: the existing session tests passing unchanged is the check.